When a replacement copy is stopped or killed, a leftover table such as PEOPLE__morvane_new can remain in the target. Today `--list` shows it like any other table, so users cannot tell it is an unfinished copy. The listing should mark it as left unfinished and say that the next copy of its table removes it.

The test for a stopped or killed replacement already checks which tables remain. On one product, presumably MariaDB, going by the test's parameter, the work table PEOPLE__morvane_new survives next to PEOPLE. The test then checks that a second `--typed --overwrite` run succeeds. What it does not check is what a user sees meanwhile. `--list` prints each target table name on a bare indented line, so the leftover looks like real data. I want the listing to recognise work-table names through `TargetProduct::isWorkTableName`, which already exists, and add a tab plus a short note. I prefer this over hiding such tables, because they exist and take space, and the user should learn that the next copy cleans them up.

In this test I assert the exact line only when the parameter is "mariadb", since that is the case where the leftover appears in the expected list. The line is two spaces, the name, a tab, then "(a copy left unfinished; the next copy of its table removes it)" and a newline. Ordinary tables keep their plain lines.